Several test names describe outcomes by internal numbers or by table rows, for example "GivesMessageSeven" or "SeekRowsOfTheStateTable". Someone reading a failure report cannot tell what behaviour broke. The names should state the observable behaviour in plain words, so that a failing test explains itself.

The engine test for a device that refuses the format is called DeviceRefusingTheFormatGivesMessageSeven. The loader test for a refused rate is called RefusedRateGivesMessageSevenAndClosesTheFile. "Message seven" only means something to someone who knows the message table. What the user actually sees is that the device could not open. So I rename both to say that: DeviceRefusingTheFormatSaysTheDeviceCouldNotOpen, and RefusedRateSaysTheDeviceCouldNotOpenAndClosesTheFile. SeekRowsOfTheStateTable points at a table rather than at behaviour. Its comment describes pausing, discarding and resetting. I rename it SeekInEachStateStopsOrPrimesAgain. That last name is my reading of the body's intent, so I should check the rest of the body to confirm the "primes again" part.

Only the names change. The bodies and assertions stay as they are, so no behaviour is touched. Renaming across files rather than adding comments keeps the gtest output readable on failure. After renaming, I should grep for the old names in filters, CI scripts or skip lists that might still refer to them.